Tests that need a synced file that is not on this computer each build it by hand: a placeholder plus a store row with matching size, time and server path. The same setup is copied across test files and can drift. One shared way to express this state is wanted.

Today ARenameReportedTwiceIsOneMove creates the placeholder "My Drive/a.txt" with size 10 and time 5000. It then upserts a DriveNode with server_path "a.txt", size 10 and mtime_ms 5000. The upload test ARenamedFileNotOnThisComputerIsOnlyMoved repeats this and also sets version 3. The two copies already differ on version. The placeholder and the row must agree, or the planner may take the file for an edit instead of a move.

I am moving this into a helper on EngineFixture, next to synced_folder. It uses the same defaults, derives server_path by dropping the text up to the first slash, and sets version 3 for everyone. The local plan test does not care about the version, so that is harmless. Each test should still pin down its own outcome. Here that is a single Move job to "My Drive/b.txt" for n1, even when the rename arrives twice.